`ped06300 import` refuses to run unless `--config PASTA` is given. The desktop application finds its configuration folder by itself, and the command should do the same. When `--config` is omitted, it should use the folder the desktop would use. The command's help text and usage line must say that `--config` is optional and where it looks instead.

Today `runImportCommand` rejects an empty `--config` value with a usage error and loads `HostConfig` straight from the given path. The command table's help text and the `usage` message both list `--config PASTA` as required. That forces scripts to hard-code the folder, even though the host application already has a rule for finding it. The fix is to give `--config` the same default as the desktop. I'll do that through a shared search over the user's folder, then the system folders, then the application server's folder, rather than writing a second copy of that list in the command.

In the help text, the synopsis gets brackets around `--config`. A new option entry explains the default order: ~/.config/ped06300, /etc/xdg/ped06300, /etc/ped06300, with the first folder that holds host.ini winning, as in the host application. The stderr usage line must match. One edge case: `--config` given explicitly with an empty value should still be an error, not a silent fallback. If no candidate folder has host.ini, the resulting ConfigError should list every path it tried. A test should pin down both of these, plus the search order.